The test helpers that report on the process itself are split up awkwardly. Descriptor counting lives in the TCP loopback helper as loopback::CountOpenDescriptors. Thread and memory probes sit in a ProcessProbe header that is reached by a bare relative include. The SOCKS and telnet tests have to pull in TCP-specific helpers just to count descriptors. These probes should sit together in one shared test-support location, named without a loopback prefix.

Right now this SOCKS hangup test includes "ProcessProbe.h" by bare name, plus tests/net/tcp/FakeSocksProxy.h and tests/net/tcp/LoopbackPeer.h. It only needs LoopbackPeer for loopback::CountOpenDescriptors, which it uses as a before/after check around the proxy block. Descriptor counting is a fact about the process, not about a TCP peer, so it belongs next to CountThreads and WaitForThreadCount. The new support ProcessProbe already counts /proc/self/fd entries, and that count always includes the listing's own descriptor, so before and after still compare fairly. So I point this file at tests/support/ProcessProbe.h and tests/support/FakeSocksProxy.h, drop LoopbackPeer entirely, and call CountOpenDescriptors unqualified.

The same switch is needed wherever these helpers are used. The session leak test, the client connect tests and the fault/flood tests need it, and the loopback Fd type becomes UniqueFd in the connect tests. Any other callers probably still need checking. The 10s thread wait already relies on chrono literals, which this file brings in with its own using-directive, so that part stays as it is. The existing descriptor and thread assertions are the check: they must still pass unchanged after the move.